The Postgres connection's check for a server that dropped an idle connection calls POSIX poll directly. That ties the store to POSIX and keeps it from building or behaving correctly on other platforms. The idle-drop detection should work the same wherever the store builds.

Right now ReconnectIfDroppedWhileIdle builds a pollfd for PQsocket(connection) with POLLIN and a zero timeout, then calls ::poll. If it returns more than zero, the code calls PQconsumeInput and drains and frees any notifications. That way a farewell message or a closed socket marks the connection bad before it is reused. The only platform-specific part is that readiness probe, and the poll.h include that comes with it. I plan to move the probe into a small platform helper, HasPendingInput(socket), declared in platform/PendingInput.h. The alternative is an #ifdef inside this file, but that would leak platform detail into the store code. A helper can be reused and can map to WSAPoll or select elsewhere.

The helper has to keep the same semantics: it must not block, it must report true when there is data, and it should probably also report true on hangup or error so consuming input can detect a dead peer. It needs an implementation for each target, and the build files need updating. A test should pin down three cases: an idle socket reports false, a socket with pending bytes reports true, and a socket closed by the peer reports true so the reconnect path still triggers.